The fake unit always answers AT&V with one line per kind of setting. Real units can lay the same settings out differently: a fixed number of items per line, or items packed into lines of a fixed width and padded with blanks. We want the fake to be able to produce those layouts too, so the program's AT&V parsing can be tested against them. The set of items must not change, and each frequency must keep its range beside it.

Today FakeUnit::configurationLines builds its strings directly. Each setting's token is appended to lines[info.reportLine] with a space between tokens. The FT and FR line is written out with its limits, the &Z stored numbers are joined on line 4, and the register lines follow. The grouping by kind is therefore hard-wired into how the strings are made. I plan to collect the items first, one group per kind, and lay them out afterwards. The by-kind layout joins each group. The items-per-line layout chunks the flat list. The line-width layout packs items up to the width and pads the line with blanks. An FT or FR item must stay whole with its "(min-max)" range, so I build it as one item that contains spaces. That way no layout can split a frequency from its range.

The unit gets a SettingsLayout member that defaults to by-kind, so current behaviour stays as it is. A control knob, settings-layout, sets it from "by-kind", "items:N" or "width:N" and rejects a malformed value or a count below 1. A test should show that every layout lists the same items in the same order, and should check the line count of each layout against a count expected for that layout.